A QZG image chunk stored as bit planes (compression 0x13) can declare a very large image, such as 16384 x 16384 at 32 bits, while carrying no plane data or plane data that does not decode. Such a chunk should give no frame, and the loader should move on to the images after it. It should also charge the load budget only for memory it really takes: planes count once plane data is present, and not before. This keeps a short or damaged file from turning into a huge blank frame or from using up the budget that a later valid image needs.

The bit-plane path in the QZG reader probably sets up its planes straight from the chunk header, before it checks that any plane data follows. If so, a header-only chunk either adds an empty frame to the chain or charges four 1-bit planes of the full size to the load budget even though nothing fills them. Either way, a file that promises more than it holds costs memory and affects later images. The PNG, BMP and PNM readers are moving toward making only what their data can reach, and this reader should behave the same way.

I want the plane buffers created, and charged to the budget, only once there is plane data to decode. Any chunk that yields no decoded image should then leave no frame behind. I will not drop the raster charge. The test's own comment describes the budget as taking the 1 GiB and its rows for a 16384 x 16384 image either way, and adding the 128 MiB of planes only when data is there. So the change stays narrow and keeps the budget a true upper bound. If a chunk has data that makes planes but then fails to decode, the planes have still been made and charged.

The test needs to fix the exact threshold. A 16384 x 15000 image fits after a header-only 16384 x 16384 chunk, but not after one whose plane data was present, even if that data does not decode. In the second case the read gives no frames at all, not even the small 2 x 2 image at the end. Where a frame survives, it is the small image, and I check its size and a pixel value. I use SCOPED_TRACE for each case so a failure names the scenario.